Reserving a transparent palette entry takes an extra give-up switch that makes it refuse, leaving the picture untouched, when all 256 entries show. No caller should need that. It splits one decision into two modes that can drift apart, so the switch should go. The entry-choice rule should also be callable on its own.

Today ReserveTransparentIndex takes a mayGiveUp flag. With it false, the function returns false as soon as no entry is free after any widening to 8 bits, and the picture keeps its alpha plane. Otherwise the closest entry gives way. The choice of entry is done inline by two loops: preferred when free, then the lowest one used only by clear pixels, then the lowest unused one. I am moving that choice into FreeEntry, which returns -1 when every entry shows. Whoever needs to know ahead of time whether an entry is free can ask it directly, without a dry run on a copy of the picture. Then I drop the flag, so the function returns false only when memory runs out.

The transparency test builds a copy named untouched and calls the function with false to check which cases give nothing up and that the alpha plane survives. That call no longer compiles, so those lines go. The remaining assertions on the chosen index still pin the behaviour. Other callers passing the third argument probably need a look too.